When several scripts are run in one window back to back, the host gets their answers with nothing to say which script each one belongs to. Each answer should carry back the id the host gave its script, so results can be matched even when scripts overlap.

Right now jsResultsEvent builds a javascript_return carrying only the failed flag and the result, and sends it. The host probably now puts a script_id on each execute_js it sends. The answer arriving here does not carry that id. The page answers its scripts in the order they were sent, so I keep a FIFO of ids per window. The header gets a scriptQueued hook that pushes the host's id, with 0 meaning none. jsResultsEvent takes the front of that queue, sets script_id only when it is nonzero, and pops it. Where execute_js is received, scriptQueued still has to be called for each script before it runs, on the UI thread.

There are two edge cases. An answer may arrive with the queue empty; then I send it without an id rather than fail. When the render process ends, the scripts it held will never be answered. Their ids must go, or later answers would pick up stale ids, so renderProcessTerminatedEvent clears the queue. A test should send several scripts back to back with distinct ids and check that each answer carries its own id. It should also check that a script sent without an id is answered without one.